On Windows, command-line arguments and other narrow text reach NUVString through the ANSI code page. Any character outside that code page is lost or replaced before it can become UTF-8, so names in other scripts come through wrong. Narrow text on Windows should be UTF-8, taken from the wide, lossless form, whatever the ANSI code page is. Malformed UTF-8 should still leave the string BAD.

Today, NUVString::BuildFromLocale on Windows takes the text as ANSI code page bytes. It converts them with NUVBasWin32::AnsiToUTF16, which uses CP_ACP with MB_ERR_INVALID_CHARS, and then passes the result through BuildFromUTF16. NUVBasGetCommandArgs matches that: it takes CommandLineToArgvW output and narrows it with CP_ACP. The loss happens at that narrowing step. Once a wide argument is squeezed into the code page, characters the code page lacks are gone, and no later conversion can bring them back. I could try a best-fit conversion with a different flag, but that only changes how the loss happens. The fix is to narrow with CP_UTF8, so that UTF-8 becomes the library's narrow encoding on Windows.

After that, BuildFromLocale on Windows only has to check UTF-8. Adopt does the validation and sets m_bad, so I can return 1 exactly when m_bad is set. A null pointer is treated as empty text. AnsiToUTF16 then has no caller, so I remove it from the header and the source, along with the includes it needed. The doc comment on BuildFromLocale has to change to say the encoding is UTF-8 on Windows. The test should treat Windows as UTF-8 regardless of the code page, without calling setlocale for C.UTF-8. It should pin down that "gr\xc3\xbc\xc3\x9f" yields length 4 and that a stray 0xff byte returns 1.